The main window's fit and the side window both hand-roll the same timer loop. It asks for the window frame again every 100 ms until the frame appears or the tries run out. Duplicated like this, the loops can drift apart. One shared way of watching for a frame is wanted, with each window keeping its own number of looks and its own response.

Today ScreenFit::watchForFrame and SideWindow::watchForFrame each make a QTimer owned by themselves that fires every 100 ms. Each tick calls AskFrameAgain on its window and then reacts: refitToFrame here, placeAgainIfFramed there. The timer stops and deletes itself once a frame is known or the count runs out, which is 100 looks for the main window and 30 for the side window. The only differences are the count, the reaction and the "has the frame come" test. I'll move the loop beside AskFrameAgain as a helper. It takes an owner for the timer, the window, the number of looks, and a callback that reacts and returns true once the frame has come.

The "Qt hears of a frame without an event" note moves to the helper's doc comment. The callers keep only their durations. A test should pin a few behaviours. Stopping happens as soon as the callback returns true. At most `looks` ticks run, with the last one still calling the callback. AskFrameAgain runs before each look. The timer dies with its owner, so the captured window reference is never used after destruction.